The source formatting has drifted. Some short functions sit on one line and others are spread over several. Some case labels carry their statement on the same line. Several calls and string concatenations run well past the width the rest of the code keeps to. Include blocks are not in order. Because of this, every edit to the demo recording code and its neighbours picks up unrelated whitespace noise, and reviews are harder to read. I want the demo code and the files around it brought to one consistent, tool-enforced style, with no change in behaviour.

The demo code is hand-formatted, and it shows. Trivial accessors such as `slot`, `played_out`, `watching_demo`, `stop_watching`, `demo_parted`, `demo_frame` and `demo_new_game` are written with the body on the same line as the signature. `leaving_value` puts each `return` right after its `case` label. The `fprintf` in `save_demo` and the long `part_ways` message in `play_frame` run past the width the rest of the file respects. In the include block, `services/audio/sound.h` comes after `services/input.h`, and `assets/sprite_set.h` comes after that, so the block is not sorted. The same habits show up in the high-score file, the collision and blend tests, and the `input_read` enum, which packs sixteen enumerators onto two lines.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I want to run the project's formatter over the affected files and take its output as is, rather than hand-edit toward a guessed style. The code's own habit of one-line function bodies suggests another route: configure the formatter to allow short functions and case labels on a single line, which would churn far fewer lines. But that keeps two shapes for the same kind of function, depending on length. A single rule, bodies always on their own lines and case statements always below their labels, is simpler to read and produces fewer reflow surprises later when a one-liner grows.

The whole change has to be whitespace and ordering only. I need to check each wrapped expression so the break lands between tokens and not inside a literal. The `part_ways` concatenation must still produce exactly the same message text, with spaces and commas where they were. The nested ternary in `demo_frame` has to keep its meaning once it moves into a block. The trailing comment on the `default` case in the blend reference must stay attached to that statement. The aligned comments on `arg_slots` and `input_reserve` are cosmetic only.

Include reordering is the one spot that could change behaviour in principle. With `assets/sprite_set.h` now ahead of `platform/platform.h`, a header that quietly relied on something included before it would stop compiling. I should build to confirm each moved header is self-contained, rather than assume it.

The enum change in the input header is the main cross-file concern. Putting one enumerator per line must not reorder them, because `slot` multiplies `static_cast<int>(what)` by `arg_slots` and recorded demos probably store these values. The order and count stay the same, and `input_read_kinds` is still 16, so the layout of `last_values` is unchanged. The other files (high-score reading and saving, the collision, blend and picture-probe tests) get the same treatment in the same change, so the tree ends up uniform rather than half-converted.

No new behaviour needs testing. The existing suite should pass untouched, and a demo recorded before the change should still play back without parting ways, which exercises `play_frame` and the input tap end to end. The useful thing to pin down going forward is a check that running the formatter over the tree produces no edits, so the drift cannot creep back in.